The equation-entry screen (方程式を入力) in solvelesson has several problems. Its list of earlier equations is probably never saved, because only the main program gets a data file. When it is saved, it uses a bare line format, and a file that does not match that format is quietly replaced. Escape cannot leave the field. Long step names run into their formulas. Travelling terms can pass the right edge. The example line is not in the typed font. I want the list kept in a JSON file, and a foreign or damaged file set aside instead of overwritten. I also want a way out of the field and the longest accepted equations laid out cleanly.

Today `read_history` expects a first line equal to `kHistoryHeader` and then one equation per line, keeping at most `kHistoryMost` of them. `write_history` writes that header and the list straight back. If the first line does not match, `read_history` returns an empty list, and the next solved equation overwrites whatever was there. The window runner also sets up storage only when `program.main` is true and no tour is running, so solvelesson probably never had a file to keep this list in. I am widening that condition to every program outside a tour. The file is named after the program title with a `.json` extension, so the contents should really be JSON.

I am choosing a fixed shape, `{"version":1,"equations":[...]}`, and not bringing in a JSON parser. Every equation must pass `equation_text`: it must be non-empty, no longer than `kEquationField.max_chars`, and made only of characters the field accepts. Under that rule no quote or backslash can appear, so a strict hand reader is enough. It checks the exact prefix and suffix after trimming trailing newlines and spaces, then reads quoted items separated by commas and refuses a trailing comma. Any mismatch sets `damaged`. The caller keeps that flag. Before writing, it calls `storage->set_aside` when that flag is set and writes nothing if that fails, so a file this program did not write is never lost. A missing or unreadable file is simply empty and is not treated as damaged.

`read_equation` had no way out. I am making it return an optional: Escape clears the prompt, announces that, and returns nothing, and `run` then leaves for the item bar. A typed history number still selects an earlier equation as before.

The worked lines need room. I am moving `kFormulaX` to 380 so the name column is wider. `draw_name` measures each name and shrinks it with `set_scale` when it would come within `kNameGap` of the formula. In the transposition animation, a term used to rise from its own line to the lane. Now it starts on the lane. Every x position is limited so that the wider of the term's before and after forms, multiplied by the smaller of the two line scales, stays left of `kFormulaRight`. The turn index drops by one because the path has one point fewer. In `draw_formula`, a line with fewer than two equals signs now keeps its own colour instead of being forced to `kInk` or `kAnswer`. A line with two or more puts `kAnswer` after the second equals sign and `kInk` before it.

On the entry screen, the example equations are drawn unbolded at `kExampleSize`, so they look the way they are typed. The history list gets `kHistorySize` with a tighter pitch and starts a little higher. Every font-size change is reset to `kTextSize` afterwards so later text is unaffected.

Tests should cover the longest kinds of input: nested brackets, long decimals, many fractions, nine-digit numbers, a proportion, and an identity. The tour helper can now type a given equation at the answer prompt and walk only topic 6. Each run should end with status 0 after one item and more than four steps, with no layout findings. I would also like reader tests for the JSON shape: a trailing comma, a bad character, and an old header-format file should each be reported as damaged and set aside rather than overwritten.